Changing wallpapers cannot be paused today, so the countdown to the next change keeps running. Users want to pause it and later resume with the same time left, and to see that remaining time while paused. This needs the time left as a plain number of seconds, not only as an "hh:mm:ss" text.

At the moment the header declares RemainingTime but no function giving the time left in seconds. It works out the gap from the current-time text to the next-change text and returns it already formatted as "hh:mm:ss", wrapping over midnight, with a text that is not a time counting as 0 seconds. A pause has to store that gap, persist it in settings and later show it again in a label. Parsing the formatted text back would be awkward. So I am splitting RemainingTime into RemainingSeconds, which returns an int from 0 up to a day less a second, and renderDuration, which formats a count of seconds. RemainingTime then simply combines the two, so its callers do not change.

renderDuration takes the hours modulo 24 so that its wrapping matches the countdown. Tests should check midnight wrap-around and the 12-hour ordering case, a non-time text giving 0, and that RemainingTime equals renderDuration of RemainingSeconds.